The person list in the register editor is hard to use from the keyboard. When the grid has focus, nothing marks which row is current beyond the selection colour, and screen readers get no name for the list. The grid should show a clear focus outline across the whole current row while it has focus, and drop it when focus leaves. It should also carry a readable accessible name, so keyboard and assistive-technology users know where they are.

Today RegisterGrid is a QTableView set up for single whole-row selection with no editing. Focus is only drawn by the default per-cell focus rect, if the style draws one at all, so a keyboard user can't easily tell the grid is focused or which row is current. I'll override paintEvent. It lets the base class paint first, then, only when the view has focus and currentIndex() is valid, draws a dotted rectangle on the viewport. The rectangle takes visualRect of the current index, stretched from x 0 to the viewport's right edge so it spans the whole visible row and not one cell. I draw it in the palette's HighlightedText colour so it stays visible on top of the row's highlight. I inset it by a pixel so it sits inside the row bounds.

The outline depends on focus, so focusInEvent and focusOutEvent have to call viewport()->update(). Without that the rectangle would go stale. I also set an accessible name ("Liste des personnes"). Tests should check that the outline appears only with focus and a valid current row, and that it repaints on focus changes. A quick look at the register editor's keyboard handling alongside this is probably wise too.